Every test that drives modules or the ledsim program through the simulated LED tree opens with the same guard, which skips the test, with a reason, when the tree cannot be set up. The guard is copied into dozens of test bodies across several files, in plain tests, per-board parameterised tests and tuple-parameterised ones. Any new test that leaves it out fails confusingly on hosts without the tree instead of being skipped. The skip should be declared once per suite, as part of what kind of test it is, and not repeated in each body.

Today each of these tests starts its body with REQUIRE_SIMULATED_TREE(). That covers the five LedsimProgram tests, which are plain TEST cases, and the parameterised suites: Indicator, IndicatorBlink, Concurrency, LightsFaultMatrix, TwoModulesInOneProcess and HostWithTheSameNames. The macro works out a reason and calls GTEST_SKIP() when the reason is non-empty. Nothing stops a test from forgetting it, and the line carries no meaning specific to any one test. It only says what environment the whole suite needs.

GTEST_SKIP() also works from a fixture's SetUp(), and gtest then skips the body. So the natural home for the guard is a fixture. The suites do not share one base, though. Some derive from testing::Test, some from TestWithParam<BoardInfo>, and others from TestWithParam of a tuple or a string. A single concrete fixture would fit only one of them. I'll write a small template, InSimulatedTree<Base = ::testing::Test>, whose protected SetUp() override calls REQUIRE_SIMULATED_TREE(). I'll also add two aliases for the common cases: SimulatedTree for plain tests and EachBoardInSimulatedTree for per-board ones. The other parameter types wrap their own TestWithParam in the template, so they get the skip without a separate type for each. The template goes in the shared test header next to the macro, inside lights_test.

In this file the LedsimProgram tests have no fixture yet. I'll alias LedsimProgram to SimulatedTree and turn each TEST into TEST_F. The suite and test names stay the same, so filters and reports don't change. Then the guard line comes out of every body here and in the other suites. LightsFaultMatrix keeps its protected reference() helper and its static map of references. Only its base class changes, and it is named with the full lights_test:: prefix because that file probably has no using-declaration.

One thing to watch is ordering. The guard used to run first thing in the body. Now it runs in SetUp(), which is still before the body, so nothing in a body runs before the skip decision. Suite-level work such as INSTANTIATE_TEST_SUITE_P generators and static members is still not guarded, just as before. No fixture here overrides SetUp() itself, so nothing is shadowed. A future fixture that does override it must call the base SetUp() first, which is worth noting in review. The ABadCommandLine and StopsACommandThatOutlivesItsTimeout tests only call ledsimPath() and runHostProgram, yet they were guarded before too. Keeping them under the fixture preserves that behaviour.

For testing, the existing suites are the check. On a host with the tree they should run and pass exactly as before. On a host without it every one of these tests should show as skipped with the reason, not failed, and the test count should be unchanged. A quick grep should find no REQUIRE_SIMULATED_TREE() left inside test bodies.